The common-dialog tests build their canned dialog answers and requests by default-constructing a struct and then assigning fields one at a time. This is long-winded. It also hides which fields the test relies on being left at their defaults, such as the extended error code and, on a request, the parent and filter index. I want each canned answer and request written as one complete value at the point of use, with every field's intended value visible. The tests should check exactly the same behaviour as before.

Today the tests fill the fixtures field by field. The `chosen` helper creates a `FileDialogAnswer`, then sets `result` to 1 and copies in `files`, `filterIndex` and `flags`. The cancel test builds a failed answer by setting `result` to 2 and `extendedError` to 0x3003. The colour, font, page-setup and print tests do the same with their answer types. The Qt backend test fills a `FileDialogRequest` by assigning `title`, `folder`, `filters` and `flags`. None of these ever states `extendedError` on a successful answer, or the untouched request fields. A reader has to know the struct defaults to see what the backend actually receives.

I want every such value written as a single braced initializer that lists all members in declaration order. Answers that mean success then end in an explicit 0 for the error code. The failed answer reads as result 2, no files, filter index 1, no flags, error 0x3003. Because it is no longer modified after construction, it can become const.

I considered designated initializers, since they would read better. They need C++20, and I don't want the test file to force a language-level change. Positional aggregate initialization works with what the structs already are, provided they stay aggregates. I still need to check that none of them has a user-declared constructor or private members.

The main risk with positional initialization is getting the order wrong, so I have to check each struct's declaration order. The cases I have to get right:
- For `FileDialogAnswer` the order is result, files, filterIndex, flags, then what is probably the extended error.
- `ColorDialogAnswer` is probably result, color, customColors, error. The custom colour table can start empty and still be filled with 0x10 afterwards, so that answer stays non-const.
- `FontDialogAnswer` is result, font, color, flags, error.
- `PageSetupAnswer` is result, margins, minMargins, printer, error.
- `PrintDialogAnswer` is result, flags, fromPage, toPage, copies, printer, error.

A swap between two int-like members would compile silently and change what the test checks, so I'll compare each list field by field against the old assignments.

The request is the trickiest. Its positional form has nine members. I read them as a leading boolean (probably the save/open mode, false here), a null parent, the title, the folder, an empty member, the filters, a filter index of 1, another empty member, and flags 0x1000. I need to confirm that the empty members and the filter index of 1 match what default construction gave before. I also need to confirm that passing the title as a plain string literal converts to `QString` under the project's build flags. That matters if ASCII casts are disabled. The `FileDialogAnswer{}` pushed first in the cancel test stays value-initialized as it was.

No production code needs to change for this, since it is test-only. If any struct is not an aggregate, I'll have to reconsider rather than add constructors just for tests. The check is that every existing expectation passes unchanged:
- The cancel test still empties the outputs and returns the 309-character name whole.
- The colour table is still written back.
- The font is still reported in tenths of a point.
- The page-setup margins still round as the comment there says.
- The print results are still read correctly.
- The Qt backend still offers the case-insensitive filter and returns the upper-case file.

If any assertion moves, I have an ordering mistake, not a behaviour change.